The aram list window fills its rows by asking for each column's text one cell at a time, using a helper that belongs to the watch feature. The list is a listing view and should get its cell text the same way other listings do, so that all listings format their columns consistently. It also should not depend on watch-specific code. Each row's cells should be formatted once per fill and not re-derived for every column.

Right now `CRkAramList::fillRow` loops over `kListingColumnCount` columns and calls `watchColumnText(info, c)` for each one. That means one formatting call per column. It also means this list depends on `watch/WatchColumns.h`, even though the columns it draws are the listing columns (`kListingColumns`, `kColumnPrice`). `refreshRows` uses the same watch helper to compare the stored SJIS price text with freshly formatted text, and that comparison decides whether the trend data is reloaded. The listing module now offers this formatting through `listing/ListingCells.h`. I switch to it and drop the watch include. In `fillRow` I build the whole row once with `listingCells(info)` and index it per column, holding each cell by const reference. In `refreshRows` I use `listingCellText` for just the price column, because building the full row only to read one cell would be wasteful.

One risk matters here. The price comparison only works if `listingCellText(info, kColumnPrice)` produces exactly the same bytes that `fillRow` stores under `kSjisRole`. If the two differ, every refresh will look like a price move and trigger a trend reload. So I still need to check that the per-cell function and the array builder share one formatter. A test should fill a row, then refresh it with unchanged info, and confirm that `priceMoved` comes out false. It should also check that a changed price comes out true. Anything else that includes the watch column header may need the same review.